Across the model code, the command-line runner, the desktop window and the browser bindings, the model as read from the user's text is held in a variable called `spec`, next to the `prepared` model that the resolver builds from it. "Spec" does not say which of the two a reader is looking at, or that one is the text as given and the other the resolved form, so code reading quantity, map or accuracy is harder to follow. The wanted outcome is a name that makes this plain everywhere, with no change in behaviour or output.

Today `RunModel` reads the input text into a `geometry::ModelSpec` named `spec` with `geometry::ReadModel`. It may overwrite `spec.accuracy` from the command-line accuracy option, refuses `--png` when `spec.map` is empty, and hands `spec` to `PrepareModel` to build `prepared`. After that it still goes back to `spec` for the quantity (the Kerma exposure-rate line and the H10 low-energy note), for whether a map exists (the progress display on a terminal) and for `WriteModelPicture` and `DescribeModel`. The two objects sit side by side for the whole function, and the name alone does not say which one carries the user's choices and which the resolved bodies.

The cause is only naming. `spec` reads like a general description and could as well be the prepared form. I want the model as the user wrote it to be called `asGiven`, so that `asGiven.quantity` next to `prepared.model` shows at a glance which one is the user's statement and which the resolver's work. One nuance: the command-line or browser accuracy is written into it before preparation, so "as given" means as the user gave it in total, text plus options. That still fits, since both come from the user and not from the resolver.

I could add a comment at each site, or rename the type itself. Comments wear away and would be needed in every caller. Renaming `ModelSpec` would touch every file that spells out the type, for a type name that is fine as it is. The confusion is in the local variables and parameters, so that is where the rename goes: here, in the `Run` struct of the geometry window, in the `prepare`, `modelCheck` and `modelDose` bindings, and in the parameter names of `ReadModel`, `PrepareModel` and `DescribeModel` in the header, so the declarations match what callers pass in. The doc comments above those declarations and any definitions in the model source that still say `spec` probably need the same rename, and I need to check that.

There are no edge cases in behaviour, since no logic changes. The thing to watch is completeness: a missed use would fail to compile, which is a help, but a leftover `spec` in a comment or in a shadowing inner scope would not. The `applyForm` path in the window builds a throwaway model only to get an error message, and it gets the same name for consistency.

Tests should not need changes, and they are the check. The existing runs of `model`, `model --check`, `--png` and the browser `modelDose` and `modelCheck` should give byte-identical output, including the Kerma mR/h line and the H10 note. A full build of the command line, the GUI and the browser bindings confirms that every use was caught.